When the operator disconnects while a switch-off (MOFF) has gone out and is still waiting for the supply's reply, nothing is reported at all. The stop quietly gives up the exchange, so the operator is never told that the switch-off went unanswered and may take the output for off when it is still on. A stop should go on reporting nothing for the exchange it cuts in general. The exception is a switch-off that actually went out: it should be reported exactly once as unanswered, and still nothing more should be sent.

Today stopGivesUpTheWaitingExchange runs three rows: a silent MOFF with a 200 ms wait, the fault reads, and a poll with a command queued behind it. For every row it checks that errorsIn(events) is empty and that no "faults_ready" appears. That emptiness is the rule I am changing for one case. The worker's stop path drops the waiting exchange with no report. For a switch-off that is the wrong outcome, because MOFF reached the wire and nothing ever said what became of it. The schedule tests are being aligned the same way: a MOFF that is out when the connection drops is told once with -2, while an OFF that never went out is told as NotSent.

In the test I add a "told" column of expected error events per row. The MOFF row expects a single replyErrorSignal(-2), and the other two rows expect an empty list. I compare with equality, not containment, so that a second report, or a report for the fault reads or the poll, fails the test. I keep this as a column in the existing data-driven test rather than a separate function. The setup, the wire check and the faults_ready check are the same for all three cases, and the rows show the contrast directly. The "wire" expectations stay as they are: MOFF alone goes out, and a stop still sends nothing more.

The worker side also has to change, probably where the stop gives up the waiting exchange. There it has to recognise that the cut exchange was a switch-off already written and emit the unanswered report once. I still need to check how that code interacts with the path that reports a silent switch-off from the next status word or on giving up, so the same MOFF is never told twice. A stop that comes before MOFF is written should not be reported under this rule, and the comment above the test should say that only a switch-off that went out is told.